The workbook writer's tests read each saved .xlsx back through Debian's python with openpyxl. They collect every non-empty cell's value, type, boldness, alignment, font and size, and the column widths. That helper lives privately inside this one test file. The new export of a call list to a workbook also needs its output checked the same way. Copying the reader into a second test would leave two copies that can drift apart. The reader should be something any test can use, and the workbook writer's tests should keep checking exactly what they check now.

Today this test file has its own copy of the openpyxl reader in its anonymous namespace. haveOpenpyxl runs /usr/bin/python3 once with "import openpyxl" and caches whether that worked. readBack runs an inline script on the first worksheet and returns a SheetRead: a cells object keyed by coordinate, a widths object, and a cell() accessor. If the process fails or gives a non-zero exit code, readBack reports the stderr through ADD_FAILURE and returns nullopt. Everything here is file-local. The export of a call list (the Izvezi_Lista / Export_View side, with RedoviNaIzvestaj and the export state in State) will want to open its written report and inspect titles, captions, bold rows and text-typed values. Doing that needs this very reader.

My plan is to move haveOpenpyxl, SheetRead and readBack into a shared test header, common/workbook_reader.h, under a workbook_reader namespace. I'll include it here and bring the two functions in with using-declarations, so the existing tests compile unchanged. The alternative is to copy the script into the export test. That is the path the code invites, and I reject it because the two readers would likely diverge, for example in which cells count as non-empty. One source of truth is cheaper.

A few things have to carry over exactly. The interpreter path must stay fixed rather than coming from PATH. The "skip when value is None and not bold" rule must stay, so bold empty cells still appear. The 30-second and 60-second waits must stay. SheetRead::cell must still be reachable. The tests use that type through readBack's return, so the type must stay visible from the header even without a using-declaration for it. The header needs the includes this file relied on: QProcess, the JSON classes, optional and gtest for ADD_FAILURE. Some of those includes may no longer be needed here, which is worth checking. The test target's include paths and the build setup probably need a look so that common/ resolves for both tests. The existing xlsx tests passing unchanged is the check that the move changed nothing.